In normal and fast mode, the log reader sets aside one record per cycle (or per entry) for the whole count declared in the header, before it looks at any data lines. A log whose header claims a huge total, or one that simply ends early, still costs memory in proportion to that declared total. Memory should follow the data the log actually contains. Cycles or entries the log never reaches should still count as clean, so run detection, phase fitting and dedup give the same results as now. The header comment should also say exactly where the counts are read from.

Today parseCycleEntries expects a vector of cycles + 1 records, all created clean, and fills the ones the data lines reach. parseFastEntries does the same with N + 1 entries. Everything downstream takes a raw CycleRecord pointer plus a cycleCount and indexes it freely. This includes classifyCycle, countSparseRun, phaseFit, countPerfect, candidatePhases and CycleFacts. Each of those files also carries its own copy of isLastCycle. The record count is therefore fixed by the header's total and not by the log, and a large declared total with few lines allocates a large block of records that are all default.

The records past the log's end are all alike: default CycleRecord, clean, index 0, last false. So I don't need to store them. I'll let the parsers grow the vector only up to the last cycle or entry the log reaches, keeping and filling any records the caller already put there. I'll put a small read-only view in front of the records, CycleView. It holds a pointer, the stored count and the declared count. Indexing at or past the stored count returns a static default record, and isLast keeps the current rule: the record's last flag, or c + 1 >= count. The alternative the code suggests is to cap the declared total. That changes results for short logs, and a view keeps behaviour identical while letting every consumer drop its copy of isLastCycle.

Edge cases in the view: a non-positive cycleCount clamps to zero stored records, and a vector longer than the count has its extra records ignored, because stored is capped at count. A constructor taking an rvalue vector is deleted so that a view cannot outlive a temporary. A second constructor covers callers whose pointer already holds every cycle.

Consumers then need care where they loop over every cycle. CycleFacts should precompute clean masks, combed counts and sparse classes only for stored cycles, and answer for implicit ones directly. Combed is 0 and an implicit cycle fits every mask. Sparse uses one classification taken at the first implicit index, since the rest are probably the same for a clean pattern. In phaseFit, a clean implicit cycle is perfect for every phase up to the last cycle, so it can return true at once. In countPerfect it can add the remaining span, up to the stop or the last cycle, instead of stepping through possibly millions of implicit cycles. Without these shortcuts, memory falls but time still grows with the declared total. Any other caller that passes raw records still needs a look.

While I'm in the header comment, I'll state how the counts are read. The frame count comes from the first digit at or after the sixth character. The fast count comes from the first digit at or after the seventh character. So "fast: 40" and "fastv2 40" carry 40, while "fast 40" reads "0". I'll check this against the reader before writing it down, since it is surprising and a user can trip on it.

Tests should pin several things down. A log with a huge declared total and a handful of lines must leave the records vector sized to the data, not the total, with identical run, phase and dedup output. A log that ends early must give the same results as the same log padded with explicit clean lines. The stop-bounded span in countPerfect must be right when the stop falls inside the implicit region. Fast mode must show the same growth behaviour, with unreached entries reading '0'. Finally, records already present in the vector before parsing must be kept and filled.